When a fingerprint's staging block grows, the process's resident memory grows by more than the block's charged size. The block doubles on the heap, so each step frees a window-sized block and allocates a larger one. On a heap whose freed pages stay resident, the process keeps the old pages and faults in the new ones. The large block taken for one long row also lingers in the allocator after it is given back. Resident memory should track what the accounts are charged, and the memory for a long row should return to the system once its window ends.

Today `StageArena` keeps one heap block in `block_`. When a reservation needs more than `capacity_`, it releases the old block, charges the new size and allocates `want + 63` bytes, then aligns `data_` to a cache line. The size doubles up to the limit a window of ordinary rows needs. Anything a long row made it hold past that is given back after the window. The accounts see only the live block, but the heap does not behave the same way. Every doubling frees a block and allocates a bigger one. If the allocator keeps freed pages resident and cannot place the new block in them, the process pays for both. One long row can leave a very large freed block with the allocator, and the charge never sees it.

I want two changes. First, stop the chain of doublings once the block is past the drain sizes. The arena needs to know two sizes: the drain buffer and the most an ordinary window needs. I'll give it a `shape(drain, ordinary)` call, and the `StagePipeline` constructor will call it with `drain_bytes_` and `arena_limit()`. In the reserve path, any `want` strictly between `drain_` and `ordinary_` is raised to `ordinary_`. After that, a window-sized block is never freed just to make room for a slightly larger one. Second, for anything above `ordinary_`, use a `GrowableBuffer` mapping. It grows where it lies and is unmapped when dropped, so a long row's memory goes back to the system. Below that size the block stays on the heap, where reuse between fingerprints is useful because the next fingerprint finds its pages already mapped.

Another option is to always use a mapping. That would throw away the cheap heap reuse for the common case. A second option is to skip doubling and allocate the ordinary size at once. That would penalise small fingerprints that only ever need the drain size. The threshold keeps small cases small and lets the ordinary case settle on one size.

Only one backing is ever held at a time. When moving to the mapped path, I reset `heap_` and zero `data_` and `capacity_` before reserving the mapping. The heap path calls `release()` first, and `release()` now also swaps `mapped_` with an empty buffer so the mapping is dropped. Nothing is kept in the mapping, since its size stays 0, so growing it copies nothing. A shared `place()` sets `capacity_` and the aligned `data_` for either backing.

The failure path changes too. The old code had already released before allocating, so after `bad_alloc` it charged only `others_`. Now a failed mapped growth can leave the previous mapping, and `capacity_`, still in place. So the catch has to charge `capacity_ + others_`. That amount is zero plus others whenever the earlier release or reset already happened. I also need to check the defaults. With `drain_` and `ordinary_` both 0, every nonzero `want` would take the mapped path. Every arena that reserves should therefore be shaped, and default-constructed arenas elsewhere still need a look. The boundaries are exclusive, so `want` equal to `drain_` or `ordinary_` is left as it is.

Tests should pin down several things. A growth sequence that crosses the drain size should land directly on `arena_limit()` rather than on intermediate doublings. A reservation above the ordinary size should be served from a mapping, and `shrink_to` after its window should drop it and bring the charge back to `others_`. Alternating between a long row and ordinary rows should switch backings without leaking either one. The charge should equal capacity plus others after each step, including after an injected allocation failure.